The spectrum analysis currently lives inside the audio engine: the engine owns the spectrum store and window, copies each block for analysis, runs the analysis tick and fires the spectrum-ready event. The analysis should instead be a separate container that sits beside the engine and takes its frame count and samples from it. This keeps the engine focused on streaming and lets the analysis be wired, tested and benchmarked on its own. The spectrum-trace test has to follow the move.

Right now this test builds an AudioEngine, calls init(), fills the stream's sample buffer with a 1500 Hz tone on the left channel, and then calls blockProcessed() followed by analysisTick(). It reads the left and right arrays from engine->spectrumStore(). That only works because the engine holds the analysis, and I am moving the analysis out into a SpectrumAnalysis container. Its inputs become pins, frameCount and samples, linked to AudioEngine::framesPerBlock and AudioEngine::samples. System wiring puts analysisCopy between tx.done and the engine's blockProcessed. I could have the test build a full System to get the real wiring, but the other spectrum tests, the allocation test and the benchmark all use a small rig instead: an engine, an analysis with both pins linked, and init() on the analysis. Doing the same here keeps the test small and means it exercises only the analysis.

In the test I still write the tone into the engine's sample buffer, because the samples pin reads that buffer. I then call analysisCopy() and tick() on the analysis and read from analysis->store(). I no longer call engine->init(). The other tests built this way skip it too, so the analysis probably doesn't need the engine to be initialised before it can read its buffer. The expectation stays as it was: 1500 Hz falls in bin 128, which is entry 256 of the left trace, so the peak sits at x = -0.75. That value pins down that the same windowing and FFT path gives the same result after the move.